On screens where the DPI is not 96, layout reserves space for <IMG> pictures at their scaled size, but drawing (including the recording test surface) uses their natural size. Placement, drawing and hit-testing should all agree on one scaled size, so pictures line up to the pixel.

Right now the layout code has a private Scaled helper. It returns pixels unchanged at 96 dpi and otherwise computes (pixels * dpi + 48) / 96 in long long, rounding to nearest, then clamps with ClampToInt. Image measures pictures through it. The surface interface, though, says DrawPicture paints at natural size, and the recording surface records a rect of picture.Width() by picture.Height(). So at any other DPI the laid-out box and the drawn rectangle disagree.

I'll move the rule next to Picture in the shared header, as ScaledPictureLength and ScaledPictureSize, and have layout, the recording surface and the DrawPicture contract all use that single definition. Patching the recorder with its own arithmetic would let the two copies drift apart again. The shared version clamps to INT_MIN/INT_MAX itself, because ClampToInt probably isn't visible from that header. Real backends still need a look to confirm they scale. Tests should check that at 96 dpi the size is unchanged, that a non-96 dpi rounds half up (e.g. 1px at 144 dpi gives 2), and that the recorded draw rect equals the width and height from layout.